Writing a whole text file can report success even when the bytes never reach the disk, for example on a full device that opens fine but refuses every byte. Callers such as the scan reports then log a file that does not exist. Failed writes must return false.

Our text-file helpers, gf_writeTextLines and gf_writeTextFile, already return false when the target folder is missing, because the open fails. A file that opens but cannot take data is a different case. Output goes through a buffer, so the failure probably only appears at flush or close. Checking the stream state before that point, as the old gf_writeLinesToFile did, still reads as success. I make the writers flush and close explicitly and check the stream afterwards, so that a short or failed write returns false. I am merging rather than fixing two writers, so the report code drops gf_writeLinesToFile and its own folder check. It then goes through gf_writeTextLines and logs "Error writing file" when that returns false.

For the test, /dev/full is the natural target. It opens for writing and fails every write with ENOSPC. Both helpers must return false on it. It does not exist everywhere, so I guard the checks with filesystem::exists and skip them where the device is missing. I do not fake the failure in some other way.